Glossary checks go wrong when a glossary entry explains an abbreviation in brackets, like "Region of interest (ROI)" → "Bereich (ROI)" or "RAS (Droit-Antérieur-Supérieur)". Today the bracketed part counts as part of the term, so "Crop the region of interest" is neither found nor accepted when translated as "Bereich zuschneiden". A text should only have to contain the term itself, not its explanation, on both the source and translation side.

Right now `GlossaryMatcher` builds each entry's source words with `TermWords(term.Term, …)` and caches translation words with `TermWords(translation, …)`, both over the full glossary text. For "Region of interest (ROI)", the bracketed "ROI" becomes a required word. So a source text that writes only "region of interest" does not match the entry. A translation that writes "Bereich" without "(ROI)" would probably be flagged as missing. The explanation is annotation for the glossary reader, not part of the term. I'll strip a trailing bracket group from both the term and the translation before splitting into words.

I'll use a small helper: trim the text, find the last '('. Only if the text ends with ')' and the '(' is not at position 0 do I keep what comes before it. Otherwise I return the text unchanged, so an entry that is entirely bracketed still has words. The kept prefix can end in a space, which `TermWords` probably ignores, but that still needs a look. One consequence is that terms differing only in their explanation now share a `WordsKey` and merge into one entry, which fits the existing "readers cannot tell apart" rule. Tests should add a bracketed glossary entry and check that "Crop the region of interest" translated as "Bereich zuschneiden" yields no complaint.